When dividing an image by a mask image with variances present, the routine walks the region twice. First it does the plain division, then it does a second pass for the propagated variances. Besides the extra pass, a variance that comes out undefined is not held at the 1.7e38 ceiling. It escapes as NaN instead. I want the quotient and its variance computed together in one pass. Any variance that overflows float or is undefined should be held at 1.7e38. Zero divisors should still be flagged in data and variance, with status 1003.

Today KZT_DIVIDE always calls MA_RDIVIDE to divide data by mdata, with its result in a local status `divide`. That status is only passed on when there are no variances. With variances, a second for_region_rows pass reads the already-divided data back as the quotient. It writes kDivideByZero into the variance where m is zero. Elsewhere it computes (q²·mv + v)/m² in double and stores std::min(variance, 1.7e38). The problem is that std::min returns its first argument when the comparison is false, so a NaN variance slips through unclamped. The region is also walked twice on the variance path.

I'll keep MA_RDIVIDE only for the no-variance branch, passing status straight through, and fold the division into the variance loop. For each element I substitute a divisor of 1.0 when m is zero, so no division by zero happens. I compute the quotient and variance in float, then select kDivideByZero for both outputs on zero divisors. The clamp is written as "variance <= limit ? variance : limit", so both infinity and NaN land on the limit. Doing the arithmetic in float rather than double means intermediates can overflow to inf, or produce NaN via inf·0. The clamp is what makes that acceptable. I count zero divisors rather than using a flag, so the accumulation stays branch-free, and I set status to 1003 when any were found. Whether MA_RDIVIDE wrote exactly kDivideByZero into data for zero divisors still needs checking, so the data output stays consistent with it.

Tests should pin down several things. A zero divisor must give kDivideByZero in both data and variance and status 1003. An ordinary element must match the earlier quotient and variance to float precision. A huge variance must clamp to 1.7e38. An infinite quotient with zero mask variance must also clamp rather than give NaN. The no-variance path must still report MA_RDIVIDE's status.